Ambience and MusicTrack each carry an identical copy of the level-track behaviour: the "PlayTrack" and "PauseLevelTrack" handlers, the pause flag, the channel, joining and leaving the Sound system's updates, and stopping on detach. Keep that behaviour the same but define it once, so the two components cannot drift apart.

Right now Ambience::Start registers "PlayTrack" and "PauseLevelTrack", sets trackPaused to true and calls SoundTable::JoinUpdates. Detach calls LeaveUpdates and stops the channel, OnPlayTrack only reads a string, and OnPauseLevelTrack flips the flag through SoundTable::TogglePause. MusicTrack does the same with a flag named paused. I'm moving all of this into a templated LevelTrack base that takes the derived class and its name tag, the same way ComponentBase does. MusicTrack's Start then calls LevelTrack::Start and registers only "ChangeMusic". Ambience loses its Start, Update, Detach and handlers entirely, and no longer needs Composition.h. TogglePause becomes an internal detail of the base, so it leaves SoundTable.

The Ambience header needs a matching edit so that it derives from LevelTrack and drops its own declarations and members. Any caller of trackPaused or channel also needs to use the base's names. The comment on MusicTrack warns about an edge case that must survive: the flag starts true, so the first "PauseLevelTrack" leaves the track playing. A test should cover that for both components, along with the channel stopping on detach.